The pool that a random playlist build draws from costs far more memory than it needs. Each slot carries a 32-bit counter, the table is sized to a power of two with a quarter of headroom, and it is rebuilt whole whenever appends outgrow it. With playlists of 100,000 lines, this comes on top of the lines themselves. The pool should take only a small fraction of that memory and not spike when it grows. Drawing and emptying must stay fast, not quadratic, and the order slots are drawn in for a given random sequence must not change.

Today the pool keeps a vector<bool> of present slots and a 1-based Fenwick tree of uint32_t. Its capacity is the smallest power of two at least count + count/4. SlotAt descends the tree with halving steps, Remove and Append walk up by the lowest set bit, and an Append that reaches capacity calls Rebuild with double the capacity. That is O(log n) per operation, but it costs about four bytes per slot of capacity, often close to double the live count. The doubling also rebuilds the whole tree and briefly holds both the old and new arrays. The same effort elsewhere, such as reading playlist files piece by piece, is about not holding big things twice, so this pool should get leaner too.

I'll make each slot one bit in a vector of uint64_t words. I'll add a uint8_t count of live slots per word (64 fits) and a uint32_t count per block of 64 words, which is 4,096 slots. That comes to a little over a bit per slot. SlotAt skips whole blocks by subtracting their counts, then skips words inside the block, then finds the nth set bit by clearing the n lowest set bits and taking countr_zero. A draw costs a scan over the block counts plus at most 64 word counts and 64 bit clears. At playlist sizes this is a few small reads, so emptying 100,000 lines stays far from quadratic. I'm not keeping a Fenwick tree over the blocks. It would bring back the power-of-two capacity and rebuilds, and the block count is small.

Append sets the next bit and bumps both counts. It pushes a new word when the slot starts one, and a new block count when that word starts a new block. No rebuild is needed. The constructor reserves words for count + count/4, keeping headroom for later appends, and then appends count times. Remove clears the bit and decrements both counts and size_. Contains now checks slot < slots_ and reads the bit, so it moves out of the header. The header comment should describe the new layout, and SlotAt should state its precondition, index < Size(). A larger index would run past blockCounts_. NthSetBit likewise relies on n being below the word's popcount, which the count subtraction guarantees. Removing a slot that is not present would corrupt the counts, as it effectively did before. Callers probably never do that, but it is worth a look. I use std::countr_zero from <bit>, so the project needs C++20, which I should confirm in the build settings.

SlotAt still means "the slot at this index among those left, in slot order". So InDrawnOrder with the same RandomSource yields the same order, and nothing outside the pool changes.

Tests should compare SlotAt against a plain reference vector under random interleaved Remove and Append. They should cover pools sized around 63, 64, 65, 4,095, 4,096 and 4,097, so draws cross word and block edges. They should also check emptying the pool completely, Contains on removed and out-of-range slots, Size after each step, and that a seeded InDrawnOrder gives the same output as before.